Redirect chains are now followed with each non-ASCII host in its ASCII form, and a revisit counts as a loop only if the cookies have not changed since the earlier request. The redirect-chain fuzzer still assumes that the next request is the Location text as given, and it never varies cookies. As a result it misreports valid runs and leaves the cookie path untested. It should cover both behaviours.

The fuzzer builds hops one at a time and calls DecideWeb after each. Whenever a next request comes back, it checks that no cells were filled yet and that next equals hop.redirectUrl exactly. DecideWeb now passes the redirect through AsciiHostUrl. That function hands back the text unchanged when libcurl's host is ASCII, and otherwise rebuilds the URL with an IDNA host. So for any redirect carrying UTF-8 bytes, next can legitimately differ. A percent-encoded host can differ too, because libcurl decodes it before the ASCII test. A full re-encode through libcurl inside the fuzzer would only copy the code under test. Instead I relax the equality: it must hold whenever the redirect is all ASCII and has no '%'. That still catches any unexpected rewriting of plain URLs.

WebHop also gains cookiesChanged, which AskedBefore uses to end its backward search. Drawing it from the input with ConsumeBool lets the fuzzer reach both the loop and no-loop outcomes for repeated URLs. Because of the ASCII test, the harness also needs <algorithm>.